The log file is opened by its path with no look at what is there. If the name is a link, or its folder belongs to someone else, entries land wherever that points. The log should be written only into a regular file of this user or root, in a folder checked the way OpenOwnFolder checks one. Otherwise startup should fail with a clear reason.

Today `Open` asks `HCFile::Exists`, tries `HCFile::Rename` to the aside name, and then calls `prmStream.Open(prmPath, append)`. That follows any link at the name and trusts whatever folder holds it. `TurnOver` reopens the same way. `MovedAsideName` also uses `Exists`, so a dangling link does not count as taken. I want the open to go through the project's own-file helpers: open the folder with `OpenOwnFolder`, then the file with `OpenOwnFileAt` using `O_APPEND`, and adopt the descriptor. I prefer this to checking the path first and opening it afterwards, because the descriptor route never resolves a link. Appending also keeps a log that could not be moved aside.

Only a regular file, checked with lstat, is renamed. A link stays in place, so the open then refuses it. The failure needs a reason, so `Open` takes an optional `std::string*`, and `SetUp` should turn a refusal into `E_ACCESSDENIED` naming it. I still need to check how `SetUp` handles this. Splitting the folder from the file name must handle a name without a slash and a file directly under the root. Tests should cover:
- a link at the log path refused with `EACCES`;
- a folder others can write to refused;
- a regular file moved aside;
- a dangling link treated as a taken aside name.